When a card rescue finishes and every file found is written, the summary heading only says "3 files rescued." It says this even when some of those files cannot be used yet: a file whose header was lost needs a good photo from the same camera, and another needs camera info. The user has to scan the list to find out.

The heading should also count what still needs the user. It should use correct singular and plural wording, and it should say nothing extra when no file needs anything.

A second problem: pressing Look Again in the rescue window gives no sign that it actually looked. The window should show that it looked again and how many card readers it found.

RescueOutcomeText builds the heading from RescueTotals. When Found() equals Files(), it returns just the count followed by " file rescued." or " files rescued." The per-kind counts in totals.written are already there, but the heading ignores them. In the window test, a card image produces rescued-0002.X3F with "header lost: rescue again with a good photo from the same camera". Even so, the summary there is a flat "3 files rescued." Each list row already carries its next step, but nothing up top says that action is waiting.

I'll keep the existing sentence and put a short clause between the count and the full stop. The clause is built from a small table of kinds that need the user. HeaderLost reads " needs a good photo of its camera" for one file and " need a good photo of their camera" for more. NotRestored reads " needs camera info" or " need camera info". Each kind is added only when its count is non-zero, always in that order, so "11 files rescued, 2 need a good photo of their camera, 1 needs camera info." reads naturally. With nothing needing the user, the output stays byte-for-byte the old sentence.

I could add a separate line under the heading, the way the stopped and unreadable notes are added. But those lines describe how the rescue ended, not what became of the files. The count belongs in the same sentence as the total.

I'm only touching the branch where everything found was written. The partial branch ("7 files found: 3 rescued, …") already breaks the files down, and adding more there would crowd it. The stopped and unreadable notes still get added after the heading as before. The count uses totals.written, not totals.Found(), so files that were skipped or failed are never counted as needing a camera photo.

For the window, other parts of the form are changing at the same time: the label gets wider, and the buttons get mnemonics and ellipses. Those changes shouldn't break the card-image test beyond the new summary text, which I'll update to "3 files rescued, 1 needs a good photo of its camera." The Look Again feedback and the clear-button caption live in the form code and still need checking there.

The tests should pin down several things:
- In the outcome table, one HeaderLost file on top of eight whole ones gives "9 files rescued, 1 needs a good photo of its camera."
- The mixed case (two HeaderLost, one NotRestored) gives "11 files rescued, 2 need a good photo of their camera, 1 needs camera info."
- The existing stopped and unreadable rows stay unchanged.

A new window test should start with no card readers and check that cardLabel shows kNoCardText. It should then provide one reader, click refreshButton, and check for "Card to rescue: looked again, 1 card reader found". It should also check that likeClearButton reads "No good photo".